The filesystem code and its tools and tests mix naming styles. Some names are camelCase (getLongList, saveFile, isDirectory, sectorsLeft), some are PascalCase (Remove, Format, FsCheck::Run, BlockCount, ReadBlock), and others are already snake_case (is_error, is_empty, is_formatted). Readers have to keep guessing which form a given method uses, and new code keeps adding to the mix. Functions, methods, fields and locals should all use one convention: snake_case. Static constants should stay PascalCase. Behaviour must not change, and the existing tests, including the power-cut suite, must pass unchanged apart from the names.

The power-cut test file calls the filesystem API through its old mixed names. It reads trees with getLongList, isDirectory and readFile. It builds volumes with makeDir and saveFile and deletes entries with Remove. It locates nodes with getNodeAddress. It drives the fault-injecting disk through sectorsLeft and checks the result with FsCheck::Run. It copies volumes through partition.BlockCount(). The local counter homeMoved is camelCase while every helper in the file (read_tree, copy_of, cut_everywhere) is already snake_case. Within this one file, three styles sit side by side.

The cause is that the library grew without a fixed rule. The project's own utility types already use snake_case (ErrorOr::is_error, String::is_empty, String::repeated, DiskFilesystem::is_formatted), so I'm settling on that. Constants such as BlockDevice::BlockSize and DiskFilesystem::MaxNameLength keep PascalCase. That is why the static in the tool's tool_user becomes Root. I'm not considering aliases or keeping the old spellings beside the new ones. The names only matter inside this project, and two spellings of each method would make the inconsistency worse. A single rename across every caller at once is simpler and leaves nothing stale behind.

The rename has to happen everywhere together, or the build breaks. DiskFilesystem needs get_long_list, read_file, save_file, make_dir, remove, format and get_node_address. Its directory-record type needs is_directory, date_time and the owner/group/other_permissions fields. BinaryReader and BinaryWriter need read_string, read_int32, read_byte and write. The block devices need block_count, read_block and write_block. ImageFile needs open and create, and the MBR partition info needs start_sector and sector_count. TimeStamp needs date_time_string, time_string and day_name, FsCheck needs run, and the test disk's counter becomes sectors_left. The free helpers in the filesystem source follow the same rule, for example parse_record, write_record, check_name and parse_superblock. The image tool and the unit tests call all of these, so they change along with this file. I still need to search for remaining callers, such as any shell or UI code, that I haven't touched yet.

A few names need care. Remove becomes remove, which could collide with the C library's remove if some file pulls it into scope unqualified. Here it is always called as a member, so that should be fine, but I'll check for unqualified uses. Format becomes format, and I should confirm nothing relies on a std::format in the same scope. In the test, the value -1 in sectors_left still means "no limit" and a count means "cut after that many sectors". Only the name changes, not the semantics.

Nothing observable should change. The error strings, the on-disk layout written by write_record and read by parse_record, and the order of their fields all stay as they are. The field order matters because this is a byte format, and a rename must not reorder the writes.

For testing, the existing suite is the check. The power-cut tests cut a copy of the volume at every sector count below 1000 and require FsCheck to find no problems. One test also requires that /home's node moves at least once across the padding range (home_moved greater than zero). These should pass unchanged, along with the TimeStamp and format tests. A clean build of the library, the tool and the tests confirms that no old name survives anywhere.